Scanning currently picks JPEG or TIFF handling from the file's extension, so a JPEG named .png or with no extension is refused, and an empty or mislabelled file is judged by its name. Files should be recognised by their content, not their name.

Today ScanFile calls FileKindOf on the name, returns early for anything not ending in .jpg, .jpeg, .jpe, .tif, .tiff or .nef, and TIFF callers must set tiffMode and wrap bytes in a MemoryByteStream before calling ScanTiffStream, which reads into a fixed 256000-byte buffer. I want to open every file, decide the format from its leading bytes, and let a TIFF be scanned straight from a view of its bytes. This also fits the new container walkers for HEIF, CR3, WebP and PNG, which all work on views. That makes the tiffMode flag and the stream wrapper needless for callers, so this TIFF-without-thumbnail test just hands the string to ScanTiffView and should still find the "Nikon" make and no thumbnail.

Other callers change alongside it. The fuzz TiffScan entry, the removed FileKindOf tests, and the corpus filter, which should ask for a file's format rather than its name, are among them. ResetState must also drop any mapped file. The ScanFile tests should pin down that a JPEG under a .png name or under no extension scans, that an empty .jpg and a non-TIFF .tif give "Not an EXIF file", and that a missing file or a folder fails with an empty message.